The CLI's exit codes do not say what actually went wrong. If `add` manages to add nothing, it leaves the album untouched and still finishes as if it had succeeded. Asking `show` for a picture past the end of the album is reported as a usage error, even though the command line is valid. Scripts need to tell "you typed it wrong" apart from "the album can't do that". So `add` should fail with an album error when nothing is added. `show` should keep a usage error for positions below 1 but give an album error for positions beyond the picture count.

Right now RunAdd only calls CommitAlbum when added > 0. When nothing is added it skips the write, reads the file count and carries on, probably ending with a success status. A run where every input failed therefore looks like it worked. I want an explicit CliError with kExitAlbum and a message saying the album is unchanged. Once that check comes first, the commit no longer needs the added > 0 guard. A commit that writes only part of the album still gives kExitPartial.

In RunShow the single range check throws kExitUsage for both cases. I split it. A position below 1 can never be valid, so it stays a usage error with a short message. A position above the count depends on what is in the album, so it becomes kExitAlbum, and the message still includes the picture count. RunExport and RunShow only read, and both will pass an extra true argument to OpenAlbum. That parameter has to exist in OpenAlbum, and I still need to confirm it does what I intend for read-only commands.

Tests should cover these cases:
- `add` where every input fails returns kExitAlbum and leaves the file unchanged.
- `show 0` returns the usage code.
- `show` with a position of count+1 returns kExitAlbum.
- `show` with a position equal to count still succeeds.